Today every accept failure on a client listener is treated the same way, as if the process had run out of descriptors, and is retried after a pause. A failure that belongs to one connection should be retried at once. A listener that is truly broken should end the daemon rather than loop quietly. Tests need a way to provoke each kind of failure so this can be checked.

Right now the set of client acceptors only carries accept_retry_delay_, which it passes down to each acceptor. Going by the acceptor's header comment, any failed accept waits kAcceptRetryDelay and then tries again. The acceptors are being changed to sort errors into three groups: shortages of descriptors or memory, plus EINVAL for the client kind, pause; a fault of the connection itself retries at once; anything else throws a system_error, "Server socket: accept", which ends the daemon. Each acceptor gets fail_next_accept so a test can inject an error. The set, though, creates its acceptors inside start/configure_kind, so a test cannot get at them before the first accept.

So I am giving the set a fail_first_accept that stores an optional error_code in first_accept_error_, the same way the retry delay is stored. configure_kind should pass it to each acceptor it makes afterwards, which is probably why the comment says "made afterwards", and that needs wiring in the .cpp. I am adding <optional> for the member. A parameterised test should pin down all three outcomes. A pause-kind error must not be retried before the delay has passed. An at-once error must be retried even with a delay of an hour. A broken-listener error must throw out of run with the right text and map to EC_UNEXPECTED_ERROR. In every case but a broken listener, the client already waiting in the queue should still be served by the next accept.